When the playback engine lines up the next file, it rewinds that file's pipeline to 0 even when the pipeline was just built and already sits paused on its first frame. It also sends that seek while holding the engine lock. Only pipelines that have actually played or been sought should be rewound, and the seek should happen without the lock held.

Today `PlaceGraph` pauses the graph and, for any slot other than the previous one, calls `SeekTo(0)` when `AtEnd()` or `Ready()` holds. `Ready()` is true for a graph fresh from its build, which has prerolled at 0 already, so it gets a pointless flushing seek. That seek also runs under `lock_`, and a flushing seek can block while bus handling wants the same lock. I'll track on `RecordingGraph` whether it has moved since preroll, as an atomic `moved_` read through `Moved()`. `SetState(GST_STATE_PLAYING)` and `SeekTo` set it. `AtEnd()` is no longer needed on its own, because a graph only reaches the end after playing.

Rather than seeking inside `PlaceGraph`, I queue the next slot's graph in `toRewind_`. I turn `DropLater` into `FinishUnlocked`, which swaps the queue out under the lock and seeks each graph to 0 after releasing it, then destroys the evicted and unused graphs. `Play()` now ends with that call, because placement can happen there. The rewind seek itself sets `moved_` again, so a later placement probably seeks once more, which costs little. Tests should check three things: a fresh next graph gets no seek, a graph that played gets placed and rewound, and that rewind runs with no lock held.